Reading a database's structure slows down as the number of tables grows. For every table, the foreign-key list is asked for separately, even though most tables in typical schemas declare no foreign key at all. This happens both when the whole catalogue is read and when a single table is looked up, and it makes opening large schemas sluggish. Tables that cannot have foreign keys should cost nothing here. The foreign keys that are reported must stay exactly as they are today, whatever letter case the schema uses.

Today kForeignKeysOfAll joins every ordinary table in sqlite_master (type 'table', rootpage not 0) with pragma_foreign_key_list. In TDatabaseSchema::Table, kForeignKeysOfTable runs unconditionally once the columns are known. SQLite has to parse and resolve each table for that pragma, so the cost grows with the table count, even though an empty answer is the usual one. The only way to declare a foreign key in a CREATE TABLE statement is the keyword REFERENCES. A table whose stored statement never contains that word therefore cannot have any foreign key. That gives me a cheap filter that can never produce a false negative. A false positive, such as the word appearing in a comment, a string or an identifier, only costs one pragma call that returns nothing, so correctness is preserved.

For the catalogue query I add m.sql LIKE '%references%' to the WHERE clause. SQLite's LIKE ignores case for ASCII letters, and the keyword is pure ASCII, so any spelling of it matches. A NULL sql simply fails the test. For the single-table path I test facts.Sql in C++ with a small case-insensitive search. The helper upper-cases only the text and compares it against a word that is already upper case, so callers must pass the word in upper case. It uses std::toupper on an unsigned char, and I still need to check that <cctype> is included. When the table is not in the catalogue (SQLite's own master table, say), its statement is probably not known. In that case I keep running the pragma, so those tables behave exactly as they do now. The ordering clauses stay untouched, so the rows still arrive grouped by key as the readers expect.

Tests should cover the following. A table whose REFERENCES is written in lower or mixed case still reports its keys through both the whole-catalogue path and the single-table path. Tables without the word report none. A table with the word only in a comment or a quoted name still reports correctly, with no keys.